The same bounded read loop appears twice. One copy sits inside ReadSmallFile in this redfish-side code. The other is a private read_small helper in the process-group code. The copies read up to a byte limit, retry on EINTR, and reject files that are unreadable or too long. Having two copies means they can drift apart. I want both callers to use one shared routine with identical results.

Today ReadSmallFile opens the name under `dir` with O_NOFOLLOW and O_NONBLOCK. It checks with fstat that the file is regular and, when ownUser is set, that the owner is the effective user. Only then does it read. It allocates limit + 1 bytes and reads until the buffer is full, EOF, or an error, retrying on EINTR. It returns the text only if the read succeeded and at most `limit` bytes came back. It closes the descriptor once at the end. The process-group file has a near-identical read_small that also closes the fd itself and returns nullopt for a negative fd.

I'll move that loop into a shared pathwalk small_file header as read_and_close_small(fd, limit), with read_small's semantics. The two copies agree on that. Because the helper closes the descriptor, ReadSmallFile has to return its result directly once the checks pass. The fallthrough path must close the fd itself and return nullopt. If it closed the fd on both paths, the good path would close twice. The process-group code just aliases the helper in place of read_small.

Tests should fix the boundaries: a file of exactly `limit` bytes is returned, one of limit + 1 bytes gives nullopt, an empty file gives an empty string, and a non-regular file or a foreign owner is refused. Descriptors should not leak on either path.